Loading a stored ledger with thousands of entries is slow. Every text member of every entry gets its own allocation, and so does every record. Reading should allocate far less while keeping each entry's contents and member order exactly as they are now. The history screen's search text and its sort keys must keep producing the same results once the text accessors of Transaction stop handing out owned strings.

Right now Transaction's text accessors (id, date, description, panier, sousCategorie and the rest) return const std::string&. That reference ties each text member to a std::string object of its own. To let one stored file's records share a single text buffer and a single block, the accessors have to return std::string_view. That has consequences in this file. searchTextOf builds its folded text with operator+ on the accessors' results, and a string_view has no + with a char or another view, so each piece needs to become an owned std::string before being joined and passed to foldAccentsLower. The amount part after it stays as it is. I considered making foldAccentsLower take several pieces, but converting in place is simpler and leaves the output identical.

In HistoryModel::ascending the local date and id are bound as const std::string&, and binding a view to that would not compile, since std::string's constructor from a view is explicit. Binding them as string_view instead passes straight into bigEndian and the SortKeys entry. Probably the SortKeys members holding date and id need a look so that they are views too. They live only while the records in visible do, which the class comment says keeps the views valid. Tests should pin search matches and sort order on batch-read records, including empty fields.